Several settings-page behaviours are either missing or not covered by tests. A refused save folder should not stay in the field. Clearing the recent files should confirm that it happened. The credits view should close on Esc or a click, not only when its timer ends. The font lists should offer only installed families, with Thaana-capable ones first in the right-to-left list, and show no family for an unknown stored name. A settings file that cannot be written should be reported once, without losing what was typed. The tests should pin all of this down and should not depend on the order they run in.

The settings page fixture already checks that the default save folder is written only when it exists. After a refusal it checks the stored row, the record and one message. It does not check what the line edit shows afterwards. I want the field to go back to the folder that is actually in force, so the test should compare the edit's text with that folder. If the page leaves the refused path in place, the user sees one value while another is stored. The page code that handles the refusal still needs a look to be sure it restores the text.

Clearing recent files currently empties the store and emits the cleared signal, but the user gets no feedback. I'll assert exactly one message with the text "The recent files list was cleared". I'll use ASSERT on the count first so the index into messages cannot go out of range.

The credits frame is a Tcreditsfrm with a scroller, and today only Timer2Timer closes it. I'm giving the frame strong focus and having it take focus when scrolling starts. It emits dismissRequested on Esc or on any mouse press, and the page should close the view and stop its timer in response. In the test I'll run both paths in one loop. I'll hold the frame in a QPointer so that its deletion can be waited for with QTRY_VERIFY_WITH_TIMEOUT, because closing may go through deleteLater. The click goes to the scroll area's inner widget at a point inside it, since that is where a real click lands. After each path the credits timer must be inactive, and I'll tag each failure with how it was closed.

For the fonts, both combos become non-editable so that only installed families can be picked, never a typed name. The right-to-left model is reordered so that families whose own font has U+0786 come first, and a delegate draws a Thaana sample beside them. I'm reordering the existing QStringListModel rather than filtering it, because users may still want a non-Thaana font there. The test expects "Mirevo Thaana" before "DejaVu Sans" in the right-to-left list. It also checks that the first item really supports the character through QRawFont, which rules out a fallback font passing the check. The left-to-right list must keep alphabetical order. A stored name that matches no family should leave currentIndex at -1 and not a made-up entry. The test depends on those two families being installed where it runs, which is acceptable for this suite.

A settings file that cannot be written needs one clear message whose text starts with "Mirevo can't write to its settings file ". The typed name must stay in the field. Making a file read-only does not stop root, so the test helper uses the immutable flag under root and plain permissions otherwise. The test skips if that does not work, and it restores write access before asserting, so a failure cannot leave the scratch file locked. Typing "Aminath" key by key causes several write attempts, and the single expected message pins down that the user is told once and not once per keystroke. How the page reports the write failure still needs checking in the page and settings database code.

Finally, the update-button test assumes there is no program folder. An earlier test may set the global ExeFolder to the build's folder and leave it there, and then the checker could be found. I'll clear ExeFolder for the duration of the test with a small guard that puts the old value back on exit, so the test no longer depends on run order.